There is no way to reach the guide's question box from the command line today. Users want `marlguide --ask "<question>"` to open the guide with that question already asked. They also want `marlguide --search "<text>"` to print matching results in the terminal and exit, without showing the window or handing off to a running instance. That makes it usable from scripts, keybindings and a plain shell. A query can be any text, including things that look like options ("how do I --help") or key combos ("super+q"). `--help` has to list both options.

The parser already knows the onboarding, autostart, suggest, tour-event, screenshot, output, width and height options. Its early-answer scan picks out `--help` and `--version` only where they are not being eaten as the value of a value-taking option, so `--tour-event --help` gives no early answer. I am adding `--ask` and `--search` as two more value-taking options whose value is free text. `--search` differs from the other value options because its result is printed, not forwarded. So it belongs in the early-answer scan as its own `EarlyAnswer::Search`, alongside help and version. `--ask` stays an ordinary option that the running app consumes.

The edge cases come from treating a query as a value like any other. `--search --help` is a search for the text "--help", not a request for help. `--ask --help` gives no early answer, because the help word is the question. `--ask --search --help` gives Help, because `--ask` swallows `--search` as its value and leaves `--help` free. `--tour-event --search` gives no early answer either. A bare `--search` with nothing after it still counts as a search, so the printing path has to cope with a missing query. An empty string is a real query and must be stored as set-but-empty rather than unset, which probably means these fields are optional strings. Invalid UTF-8 follows the existing rule for `--suggest`: the field is left unset, which here means no query at all.

The tests should pin each of those cases down in the parse table and in the early-answer table. The help test should require `--ask` and `--search` to appear exactly once, each on its own line. Printing results without the window means building the answer library away from the GTK pane. The index build now resolves the system and user content directories on the main thread and passes them explicitly to the symptom and vocabulary loaders. The CLI path can probably reuse those loaders, and I still need to check how the search output itself is produced.